A test's answers should be kept in the question bank so they can be revisited afterwards. When the bank file is read-only, they cannot be saved, and the user should be told so once per run, not on every test. Like the existing notices about the log and the results, this message should name the bank's file, carry the title "Test", and begin with "Your answers cannot be kept". The test must still go on to its score. The delay timer must also stand still while this extra message is open, as it already does under the program's other messages.

Today a read-only bank produces two messages during a test. The first is a stop-style notice about the log, and it comes back on every test. The second is about the result the program could not keep, and it appears only once per run. Both name the database file and carry the title "Test". Answers are about to be stored for revisiting, probably in the same file, so a read-only bank now fails a third way. That failure has to reach the user without turning into a nag. I will treat it like the results notice: shown once in a run, and silent on later tests, while the log notice still repeats. In the read-only test the order becomes the log box first, then the answers box, then the results box. So the count goes from 2 to 3, and the middle box's text should start with "Your answers cannot be kept". On the second test only the log box appears again, so the total goes from 3 to 4. The score of 0/20 and then 0/2, the empty log and the hidden review label should all stay as they are.

The timer test needs more than a new count. Its callback currently overwrites timerRanUnderTheBox with the state seen under each box, so with two boxes only the last one would count. I will start the flag at false and OR in what each call observes. Then the timer running under either box fails the test, and the expected box count becomes 2.

A test should pin down several things. It should check the new message's text and its place between the other two. It should check that it is not repeated in the same run, and that every box mentions the file path. It should also check that Timer1 is paused under every box and still has more than 9000 ms left afterwards, so the new notice cannot eat into the delay.